The raw_status test helper waits its full five-second timeout whenever the server answers but leaves the connection open. Each such check stalls for the whole wait. The helper should return as soon as the response status line and headers have arrived, so the test suite runs quickly.

Right now Raw::receive loops until the stream closes or the deadline passes, calling receive_some with whatever time is left. raw_status depends on it and gives it 5s. On a connection the server keeps alive, closed_ never turns true, so every call burns the full five seconds even though the status line came back almost at once. raw_status only reads the first twelve bytes of the reply, so it never needs the rest.

I'll add a variant that also stops once a given marker appears in got_. I'll keep the existing receive as that variant with an empty marker, so its callers behave exactly as before. raw_status will wait for "\r\n\r\n", the end of the headers. That is enough to parse the status, and it doesn't depend on a body arriving. The closed and deadline exits stay in place, so a server that never answers still returns after 5s and raw_status still gives 0. A quick check is that raw_status calls against an endpoint that keeps the connection alive return well within the timeout and report the right code.